Importing an old multiple-record project, or an old record data file, fails whenever the file exceeds a fixed whole-file size cap. That happens even when the record list inside would load fine from a current-format file. The importer also pulls the entire old file into memory before decoding any of it. The records of an old file should be read the same way, with the same limits, as those of a current file, so that large old record lists import. Old single-text and format projects should still be refused, without being read, when they are larger than such a project can be.

Right now `Load` calls `LegacyBytes::Load`, which opens the file and refuses it above `kMaxFileBytes`. Otherwise it reads every byte into a vector. `ReadLegacyImage` then decodes fields at offsets. For a Multiple project it also walks the record list with `ReadLegacyRecordList` into `image.records`. A record data file goes through `ReadLegacyRecordList` from offset 0. So one flat cap decides everything. It is too tight for a long record list, and for a Single or Format file it is far looser than the file's real possible size.

The record list in an old file is laid out like the one in current files. So I would rather stream it with `RecordArray::Read` from an open `Win32File`, under that reader's own limits, than keep a second decoder for it. That means `LegacyBytes` stops owning the file. It gets a `Read(file, count)` that takes at most `count` bytes from the current position, fewer if the file ends first, and leaves the file positioned after them. Each kind then needs a known head size, `LegacyHeadBytes`. For Multiple that is the block, the range and the 4-byte current record, with the list following. For Single and Format it is the most the kind can hold: the content plus one counted text, or the maximum rows of cells. That bound only holds if `ReadCountedText` refuses lengths above `kMaxTextBytes`, so that check goes in too. With the bound in place, a Single or Format file whose remaining bytes exceed the head is refused before any read.

In `ImportOldMultipleProject` I open the file once. For a full project I read the head, and then the record list from where the head ends. For a record data file I read the list from the start. Everything is read before `project` is touched, so a failure leaves it as it was. A Multiple file shorter than its head gets a short buffer. Probably `ReadLegacyImage` rejects it through the size and `ok()` checks, and if not, the record read fails at end of file. `ReadLegacyRecordList`, `kMaxFileBytes` and the records field of the image go away. `LegacyImage` and its callers still need a look for other users of that field.

The old test that resized a file to 300 MB and called `LegacyBytes::Load` no longer compiles. It should become a check that a Single file larger than its head is refused and leaves the project untouched. Tests should also pin that an old Multiple file and a record data file import their records through the shared reader, and that a text longer than the cap is refused.